When the main window is resized wider or narrower, the rows on the list page lose their texts and show up blank. A title that was just stored should stay visible in its row after a resize, not only before it.

Today a resize of the list page gives its row buttons new column widths, and that clears the text the rows were showing. Nothing reads the page again afterwards, so the list stays empty until some other action refreshes it. The existing test checks the title only through ListTitles, the selected row and the record page. It never looks at what a row button actually shows, so it cannot catch this. The fix I want is in the window's eventFilter, which already watches the Splitter for resizes. I install the filter on ListPage too. On a Resize there, I queue one zero-delay single shot that calls listLogic_->RefreshList. A rowsRefreshQueued_ flag makes a burst of resize events cause only one reload, and the reload runs after the layout has settled. Refreshing right away inside the event could run before the new widths are applied.

In the test, after the reopen, I check that row 0's first column reads "Zork". Then I widen the window by 120, wait briefly with qWait so the queued refresh can run, and check the text again. I read the second time with value(0) so that an empty column list fails the check rather than crashing.